The record types and tree identifiers still carry opaque names: TGoalData, TContactData, TEventData and TTagData, with PascalCase fields like Text, GoalType, Prio and EventKind, and trees called GoalTree, Goal2Tree…Goal5Tree, MarksTree, MarksLinksTree and StdLinksTree. Nobody can tell from the name which goal horizon or which tag list a tree is, and the field style clashes with the rest of the C++ code. I want descriptive names throughout: trees named after what they hold (day/week/month/year/global goals, contact tags, link tags, tools) and records with lowerCamel fields. The on-disk format must stay as it is.

Today the item trees are keyed by TreeId values whose names say little about their contents. GoalTree is really the day's goals, Goal2Tree through Goal5Tree are the week, month, year and global horizons, MarksTree and MarksLinksTree are the tag lists for contacts and for links, and StdLinksTree holds tools such as a text editor and a calculator. The per-family records are TGoalData, TLinkData, TPhraseData, TEventData, TContactData and TTagData. Their fields are PascalCase and often repeat the type's name: GoalType, LinkKind, PhraseKind, EventKind and ContactKind, plus Prio and Official. Reading a test like the ItemTree one means translating each name in my head.

So I rename them consistently. Records become GoalRecord, LinkRecord, PhraseRecord, EventRecord, ContactRecord and TagRecord. The per-family kind field becomes just kind, Prio becomes priority, and the rest become lowerCamel, such as text, description, official, name, url and hotKey. Trees become DayGoalTree, WeekGoalTree, MonthGoalTree, YearGoalTree, GlobalGoalTree, ContactTagsTree, LinkTagsTree and ToolsTree. Aliases for the old names would be the cheaper route, but they would keep two vocabularies alive indefinitely. A full rename is mechanical and the compiler catches every missed use.

The risk lies in anything that turns these names into strings or bytes. The record serialization writes fields positionally, and the RecordIo test pins the exact byte layout. Renaming members must not reorder them, and the test's hex strings should stay identical to prove it. Trees also have a name() and are looked up through treeIdNamed, and ItemTreeSet checks that treeIdNamed(tree.name()) round-trips to the id. I still need to look at whether tree names persisted in user files come from the enumerator names or from a separate table. If they come from the enumerators, the stored strings have to keep their old values. Header files also get renamed, for example trees/GoalRecord.h, so every include has to follow.

Beyond this test file, the sample-data helpers that populate goals and links need the new identifiers. So do the record round-trip tests and the dialog tests for the goal form, where I am also giving GoalProps a clearer name, showGoal. Every other caller of record<T>() or findRecord<T>() across the app has to be updated too, and the build will list them.

In this test file the changes are direct. The fixture builds a DayGoalTree. The default-record test checks ContactRecord{} and expects GoalRecord to be absent and to throw std::logic_error. The single-selection test uses ContactTagsTree. The first-text/kind test reads kind on GoalRecord and EventRecord, official on ContactRecord and name on TagRecord.

The tests should keep their behaviour exactly. Only ContactTagsTree is single-select, every one of the sixteen trees has one empty item and default height 20, and the family table still maps GlobalGoalTree to Goals and LinkTagsTree to Tags. A test passing unchanged in meaning is the evidence that this is a pure rename.